After an index rebuild, whether of one group or of all groups, the program leaves the last table it indexed open. The tag builder opens that table exclusively, so while this program sits idle afterwards, the business application cannot open the table or its index for its own maintenance. The rebuild should close everything it opened once it finishes. No table or index file should stay locked while no action is running. The tests should stop relying on the table being left open and should check that another process can take the files exclusively.

Today NEUINDEX1 runs the tag builder and returns after resetting NPROZENT and refreshing the meter. It leaves the builder's work area as it is. The tests depend on that. IndexBuildOfOneGroup checks that ALIAS() is still "FAKTURA", and the all-groups test checks "STATIST". ExpectSoundIndex then reads CurrentWorkArea() and verifies the open bag. The structure test also verifies "the index the builder left open". The tag builder opens the table exclusively, so the lingering area shuts out the business application until the user does something else in this program.

The fix is to call DBCLOSEALL() at the end of NEUINDEX1, just before return ok. I could close only the builder's own area. But NEUINDEX1 is the last step of the rebuild, and the callers shown expect nothing to remain open, so closing all areas is simpler and doesn't depend on which table happened to be indexed last. The close runs on both the success and failure paths, because it comes before the single return.

The tests have to change. ExpectSoundIndex should take a table path and open that table itself. It saves SELECT(), selects area 200 (probably clear of anything the test uses), and opens the table with DBUSEAREA for DBFCDX, read-only and shared. Then it takes a read lock on the first bag around VerifyBag, closes the area, and restores the saved selection. The locking matters now that the bag is reopened shared, not held exclusively. The fixture needs a FreeForOthers helper. It runs RunInChild with a PosixEnv Open using Share::kExclusive, which proves that a separate process can take the file. Checking this in-process wouldn't tell me much about cross-process locks. The structure test also has to reopen FAKTURA.DBF itself before it inspects the bag.

The tests should establish that after a one-group build both FAKTURA.DBF and FAKTURA.CDX are free for others, and that after the all-groups build STATIST.DBF is free. The reopened index must still pass the fresh-build structural check, and the existing expectations about reports, captions and missing CDX files must stay. The verification must happen after the freedom checks. Otherwise the test's own open would hold the file.